The history reports perftest builds a store where only about one sale in 50 is cancelled. Every cancellation's audit row says it came within its session, and the row carries neither the sale's total nor its payments. As a result it never exercises the "Turnos" report's column of cancellations after the closing, and it cannot show how a tab behaves on a history heavy with cancellations. I want the test's cancellations to look like what the store writes, including late ones after the session closed. I want to be able to raise how many there are. I also want to time a single tab on its own, so that one report's cost can be checked quickly.

Today `fill` creates a cash session every 36 sales. It passes the closing time inline as a `Json` that is null for the last, still-open session. A sale is cancelled when `random() % 50 == 0`. For each cancelled sale it writes an audit row with `after_cash_closing` false, the sale id and the cash id, five minutes after the sale. The payment method is picked inline when the payment row is inserted. So the audit row cannot name the method, and nothing in the data reaches the path where "Turnos" counts cancellations that arrived after a session closed. The timings it reports for that tab therefore say nothing about that column's cost.

I'll keep the session's closing time in `cashClosedAt`, empty for the open session, so the audit row can refer to it. I'll also hoist the method into a local so the payment row and the audit's `original_payments` agree. Only every other cancellation (by a running counter, `++cancellations % 2 == 0`) becomes an after-closing one, and only if its session actually closed. That row gets `original_cash_closed_at`, `after_cash_closing` true, the sale total and the payments, and its `occurred_at` is 36 hours after the sale. Sales are 20 minutes apart and a session spans 36 of them, so 36 hours lands after the 12-hour closing of any sale in the session. That keeps the rows consistent, and I don't need a separate random draw for it. The within-session rows keep the five-minute offset but gain the same total and payment fields. The open session never produces an after-closing row, which mirrors what the store can do.

The cancellation rate becomes a `cancel_every` argument, defaulting to 50 so existing runs stay comparable. I clamp it to at least 1 so the modulo never divides by zero. `cancel_every=2` gives about 50,000 cancellations on the default 100,000 sales. That is the heavy case I want for the "Turnos" column and for any tab that filters by status. The report will record the actual count of `sale.cancel_non_fiscal` audit rows, so the output says what was measured rather than what was asked for.

For `only=<tab>` I skip every other tab when building `pages`. I also leave out the day-without-sales page and the overview, since those aren't tabs. Then I measure once without statistics and once after `store.refreshPlannerStatistics()`, print the JSON with the machine load and return early. The query plans and the PDF step are skipped there, because a single-tab run is for quick timing. A name that matches no tab just yields an empty measurement, which is acceptable for a perftest. The argument parsing moves to a loop that reads each argument once into a string, which reads more cleanly with three options.

One thing still needs a check. The audit fields I write should match what the store's cancellation code really emits: `original_cash_closed_at`, `sale_total_cents`, and `original_payments` as a method-to-cents map. Otherwise the report query would be timed on data shaped unlike production. The shift-report test that goes with this pins down the column's semantics at the month edges. It covers sessions opened on the month's first and last instants, a session id that is a prefix of another, open sessions, repeated rows for one sale, and cancellations before the closing. This perftest only needs realistic volume.

There is nothing to assert here beyond the run completing. The useful check is that the reported `cancelled_sales` is about sales divided by `cancel_every`. The "Turnos" time with `cancel_every=2` should then be comparable to the default run and grow with the rows listed, not with the whole audit log.